When the filter cutoff moves a long way quickly, for example from 20 kHz down to 20 Hz, the filter clicks. The 10 ms smoothing moves evenly in hertz, so it spends most of that time in the top octaves and rushes through the low ones, where the sound changes most. The cutoff should glide evenly in octaves instead; resonance can stay linear.

Separately, the editor draws its response curve from its own filter design, which does not match what the audio path applies. The curve should come from the real filter's own coefficients, at the host's sample rate.

Today all three smoothed values, cutoff, resonance and amount, use the same LinearRamp: 441 steps at 44100, set up by makeRamp() with 0.01 as both current and target. The cutoff ramp holds hertz directly. prepare() clamps its target into [0, maximumCutoff], and reset() compares the clamped value with the stored target to decide whether to snap or ramp. A linear ramp in hertz is the cause of the click. Halfway through a fall from 20 kHz the cutoff is still near 10 kHz, so the whole low range goes by at the very end.

I'll keep LinearRamp and run the cutoff's ramp on the natural logarithm of the cutoff, so that equal steps are equal octave ratios. A one-pole exponential smoother would also tame the fall, but it changes the timing the other ramps share and never quite arrives. Reusing the linear ramp keeps the 10 ms length and the exact landing. makeRamp() will take its starting value, so the cutoff ramp can start at log(0.01). The filter probably has to exponentiate the ramp's value on each advance while a glide runs. That is a small cost, and only during a glide.

Because the ramp now holds a logarithm, I want the target in hertz kept separately, as a relaxed atomic. Round-tripping through exp and log need not give back the exact value, and prepare(), reset() and the getter all want plain hertz. prepare() takes the smaller of the stored target and maximumCutoff, then sets the ramp to its log. reset() snaps when the target is within the maximum and otherwise glides to the maximum through a small helper. setCutoff() limits its input to [1, maximum], and the initial value is 0.01, so the log is always finite. That covers the lower limit, which is why prepare() can use jmin instead of jlimit.

For the editor, FilterBox currently builds its own biquad: it maps the cutoff against curveMaxFrequency and sets q to ten times the resonance. It only loosely resembles the state-variable filter. I'll expose the filter's own math as static functions. One gives the warped g and the damping from the same tan and 1/(2Q) helpers. The other gives the transfer function of processSample() for each output, with bandBoost treated as unity at an amount of 0. FilterBox then needs the output, cutoff, resonance and host sample rate. It should stop drawing at Nyquist, and the window's refresh code must pass the rate through.

Tests should pin down a few things. The midpoint of a glide from 20 kHz to 20 Hz should sit near the geometric mean, not the arithmetic one. A glide should end exactly on its target, and reset() should still cap the cutoff at the maximum. The magnitude from the response function should match a measured sine response of processSample() at several frequencies and outputs, and the allpass output should stay at unit magnitude.